Two crash-report test suites each carry a private helper that walks a report file's top-level protobuf fields and lists the byte offsets where each one ends. The copies have drifted apart. One counts the bare 8-byte header as a boundary and accepts any wire type. The other leaves out the header and stops at a field that is not length-delimited. Neither limits how long a varint may run. I want one shared, hardened definition so both suites judge section boundaries the same way.

Today the writer test defines `section_ends`. It seeds the set with 8, reads a tag varint and a length varint, skips ahead by the length and records the new offset. The varint loop runs as long as bytes remain, so a long run of continuation bytes pushes `shift` past 63, and shifting a 64-bit value that far is undefined. It also treats every tag as if a length follows, whatever its wire type. The reader test's `top_level_boundaries` does check `(tag & 7) != 2`, but it starts from an empty set. So the two suites answer the same question differently.

I'll move one helper, `report_section_ends`, into the shared crash report fixture header, which both tests can include. That is better than patching each copy, which would leave two definitions to drift again. The shared helper takes the strictest parts of each copy: the wire-type-2 check, a `shift < 64` bound on the varint loop, and 8 in the set for the header alone. The header needs `<set>`. The writer test then includes the fixture header, drops its local copy and calls the shared helper.

Changing the semantics has edge cases. The writer test now stops at any non-length-delimited top-level field. That should be harmless if every top-level field is a message or bytes, as is probably the case, but it needs a check. The reader test's boundary set now contains 8, so a cut of exactly the header becomes a boundary. How `EveryCutOfARealReportIsAnErrorNotACrash` uses the set needs a look to confirm it still expects the right outcome at that length. Both existing tests should keep passing. The writer's check that the truncated file ends exactly on a section end is the key assertion to watch.